If the data folder's path contains a ';' or a quote, or begins or ends with a blank, the database path built into the connection string gets cut short or garbled, so the program opens the wrong file or none at all. Such paths should work. The per-user data folder should also follow $XDG_DATA_HOME only when it is an absolute path.

Right now ConnectionStringFor just joins the folder and "/Quillby.mdb" after "Data Source=". Connection::DataSource reads the value up to the first ';' and trims it. So a folder such as "/home/a;b" gets cut at the ';', and any leading or trailing blanks are lost. The fix has to work at both ends. DataSource needs to read a value wrapped in double or single quotes up to its closing quote, with a doubled quote standing for one. A matching Connection::QuoteValue wraps the value in double quotes only when it has to, so plain paths look exactly as they did before. I'll note the quoting rule in this header's comment.

In DataFolderFor I'm dropping QStandardPaths::GenericDataLocation and using a small UserDataHome of my own. It applies the XDG rule directly: a relative $XDG_DATA_HOME is ignored and ~/.local/share is used instead, so the folder no longer depends on the working folder. Tests should round-trip paths containing ';', '"', '\'' and outer blanks through ConnectionStringFor and DataSource. They should check that a plain path stays unquoted. They should also check that a relative or empty XDG_DATA_HOME falls back to ~/.local/share.